Every time an effect sound plays, the game builds a temporary list of the matching sound records and then throws it away. Effects fire often: each call, plus the ambient bird or wolf roll. A heap allocation on every play is wasteful. We want playing an effect to allocate nothing. Everything audible must stay exactly as it is: the same records chosen, the same random draws in the same order, silence for a number that no file has, and ambient sounds panned wholly to one side.

Right now `RecordsOf` walks `SoundFiles(f)`. It pushes the record of every file whose `Effect` is not `sndNone` and equals the requested number into a `std::vector`. `OneOf` then returns null for an empty list and the lone entry for a single match. For several matches it returns the entry at `random(size)`. Both `PlayEffect` and `PlayAmbient` go through this pair, so each play pays for a vector. The list exists only to be counted and indexed once.

I can get the same result with two passes over the table instead of storing anything. The first pass counts the matches. If there are none I return null without drawing. If there is one, the pick is zero without drawing. Otherwise I draw `random(count)`. The second pass walks the table again and counts the pick down across matching files only, returning the record where it reaches zero. That is the pick-th match in table order, which is exactly what `records[pick]` gave. A small fixed buffer of pointers would also avoid the heap, but it needs a size bound and copies for no gain. Counting twice over a short table is cheap.

To avoid copying the table twice, I take `SoundFiles(f)` once into a local. I believe it returns a `std::array<TSoundFile, kSoundFiles>`, but I need to confirm that. I also need to check that `<array>` arrives through `Sound.h`, since I'm dropping `<vector>`. The match test moves into a small predicate so both passes agree. The final null return after the second loop should be unreachable, but it keeps the compiler quiet.

The random stream must not shift. `PlayAmbient` still rolls `random(250)`, then `random(2)` for the pan, then at most one draw for the nature record. Effects with zero or one file consume no draw, as before. A test should fix the random seed and pin four things. An unused effect number plays nothing and consumes no draw. A single-file effect plays that record without a draw. A multi-file effect plays the match whose table-order index equals the drawn value. The ambient path's sequence of random calls is unchanged.